When a theme file has a misspelt key, a key left over from an older layout, or a key that nothing uses any more, it is silently ignored, so theme authors cannot tell why their setting has no effect. Problems found while loading a theme exist only as formatted text lines, so a tool cannot group or filter them by section and key. A theme checker needs to list every key in a theme that no loader reads, and to report loading problems in a structured form.

Today TThemeReader wraps a TIniIndex and a file name. Has asks the index whether a value exists, and the typed getters such as String read values with a default. Problem logs one line per problem and keeps it in FProblems, which is a vector of strings. Nothing remembers which section and key pairs were asked for, so a checker has no way to compare the keys in the file with the keys the loaders read.

Every loader already reads through this reader, so the reader is the natural place to record reads. Parsing the loaders or keeping a separate list of expected keys would drift as soon as someone adds a key. I plan a private Touch helper that stores the section and key in a mutable unordered_set. It does this only when recording is switched on, so ordinary loading stays as it is. The set must be mutable because the read methods are const. Has also calls Touch, because probing for a key means the key is meaningful to some loader. The getters in the source file need the same call. Some reads happen outside the loaders, for example the theme list reading [Theme] Version, so a public MarkRead is needed for those. I still need to check how the index compares section and key names, so that WasRead matches the same way.

Problem should also push a record holding the section, key and message next to the existing text line, so a checker can sort and group problems. Tests should pin down these cases. With recording on, a key that is read reports as read and an untouched key does not. With recording off, nothing is remembered. Has and MarkRead both count as reads. One Problem call produces both the text line and a matching record.